The test helpers that wait for a puzzle minigame to accept clicks (skulls, well, voodoo circle, leeches, cemetery gate, rats, spirit lock) each repeat their own polling loop. The checks and failure messages have drifted apart between them. Waiting for puzzle input should behave, and report failures, the same way for every puzzle, so story tests stay predictable.

Right now waitForSkullsInput polls for up to 120 frames. It succeeds once wheelOnShow is true and the state machine is in SkullsIdle. Otherwise it fails with "the wheel took no clicks within 120 frames" and adds a note if the minigame never opened. Unlike the circle and gate waits, it never checks a busy flag on the minigame state. The rats and spirit lock helpers use yet another loop shape with different wording. I want one template helper, waitForPuzzleInput, parameterised by the minigame state type and its idle control state. It should take a descriptive prefix such as "skulls obey: the wheel" so each failure message still names the puzzle.

What needs care is that the shared wait probably also checks busy for every minigame. For skulls that would be a slightly stricter condition, so I need to confirm that MinigameSkullsObey has such a flag and that it clears when the wheel settles. The "did not open" hint should survive inside the shared helper. The local wheelOnShow and inWheel helpers may become unused here and need a look. A test should pin down that skulls input is still reached and that a never-opened minigame fails with a message naming the wheel.